The two SplitDirAndName overloads, one for narrow strings and one for wide strings, each carry their own copy of the same splitting logic. They can drift apart, and a fix made to one, such as guarding against the input aliasing an output, may never reach the other. I want one shared body behind both overloads. Their public signatures and their behaviour should stay exactly as they are.

Each overload finds the last separator, either "/" or "\\", and then does the same work. If there is no separator, it copies the path, clears the directory and assigns the name. Otherwise it takes substr(0, separator) and substr(separator + 1), and only after building both does it move them into the outputs, because path may alias directory or name. The narrow overload finds the separator through FindLastOfAny, and that is where the comment about aliasing lives. The wide overload calls path.find_last_of(L"/\\") directly and has no such comment. Only the string type, the separator literal and the call that finds the separator differ.

I'll put a template in an anonymous namespace, parameterised on the string type, and have it take the separator position that is already computed. That keeps the literal and the search in each caller, so FindLastOfAny is still used for the narrow case and I don't need to template a char/wchar_t literal. It compares against Text::npos and keeps the rule of building both parts before assigning either, so the aliasing case stays correct. The public overloads keep their signatures, so nothing else should need to change. Tests should cover, for both widths, a path with no separator, a trailing separator (empty name), a leading separator (empty directory), mixed slashes, and calls where path is the same object as directory or as name.